When a marker stitching run is refused for lack of memory, the message can read "needs about 1.3 GB of memory, but only 1.3 GB are available". The two figures look the same, so the user can't see how far short they are. The figures also always use an English decimal point, even for users running the program in German. The message should show the needed and available memory with enough digits to tell them apart, and switch to a smaller unit when that reads better. Numbers should use the user's decimal sign, and so should the run-end time in German.

Today `BusinessArucoMarkerIS::canvasProblem(width, height)` asks `availableProcessMemory()` itself. It compares that with `markerRunMemoryEstimate` and formats both numbers with `QString::number(double(bytes) / 1e9, 'f', 1)`. With one fixed decimal, close figures round to the same text. `QString::number` ignores the locale, so German users still see a point. The number is also hard-coded as "GB" in the translated string, which leaves no room for another unit. Because the available figure is read inside the function, a test can't choose it, and so can't reach the close cases that show the problem.

I'll split the function. The existing two-argument form calls a new overload that takes `available` as a `std::uint64_t`. The formatting moves to `vx::distinctSizeTexts` from `drawing/LocaleNumber.h`, which returns both texts with their units. The translated sentence then takes "%3" and "%4" as full sizes instead of bare numbers. That helper works on `qint64`, so I clamp each figure to `std::numeric_limits<qint64>::max()` before passing it. Fixing the formatting only here would leave the same ambiguity in other refusal messages, so a shared helper is the better route. I could instead just raise the fixed precision, but that would still collide when the figures are a byte apart, and it would still ignore the locale.

The tests should pin down exact strings for an 8000 x 6000 canvas, which the comment puts at 1,276,435,456 bytes. With 1,250,000,000 available, English should read "1.19 GB" against "1.16 GB", and German should read "1,19 GB" against "1,16 GB" in the translated sentence. With one byte short, the digits must go out to "1.18877316" against "1.18877315". With 500 MiB in German, it should read "1,2 GB" against "500,0 MB". Exactly enough memory must return an empty string, because the check is `needed <= available`. Each row sets the language through `vxtest::UserLanguage`, so the test header needs including.

The helper divides by powers of 1024 rather than 1e9, so the existing 30000 x 30000 refusal test has to change. Its needed figure now falls in 17 or 18 GB with any number of digits. The available figure is whatever the machine has, in GB or MB, written with a point or a comma. I also want a German run of `runImageStitching` to end with "Bildzusammenfügung abgeschlossen in:" followed by seconds with a decimal comma. That check should accept an exponent, since a very short run may print one.